The EmptyTranslationIsAnAnswer test expects ZCatalogs to return a non-null answer for a message whose stored translation is empty. Catalogs are meant to answer exactly as a QTranslator loaded from the same file would. The test should confirm that the toolkit itself also treats this empty translation as an answer, so the expectation rests on observed behaviour rather than assumption.

The test writes app_de.qm with an empty translation for "Hello" and zoo_de.qm with a real one. It then checks that ZCatalogs returns a non-null string for "Hello", so the empty entry counts as an answer instead of falling through. The Catalog class promises to answer exactly as a QTranslator loaded from the file would. Nothing in the test shows that a QTranslator agrees here. If the toolkit returned a null string for an empty translation, the test would be enforcing behaviour that contradicts that promise.

So before building ZCatalogs, I load app_de.qm into a plain QTranslator from dir.path(), decoded with QFile::decodeName. I assert that translate("QObject", "Hello", "Hello") is non-null. I am assuming the catalog helper writes its entries under the "QObject" context, which still needs a check. I use ASSERT rather than EXPECT so the rest of the test does not run if this baseline fails. I also extend the Catalog comment to say that asking only reads the bytes, which is what allows several threads to share one catalog.